When a text the editor has refused is still waiting on a page, clicking another page's tab with the mouse should behave like the other commands that would take that text out of view: ask first. "No" should leave everything as it was on the current page, and "Yes" should drop the waiting texts and show the other page. Today nothing pins this down for a real mouse press, where focus moves before the tabs react, so a user could lose the text silently. The communication status ("Offline", "Online") should also read in the workbench's own language rather than always in Chinese.

The refused-text tests already cover commands such as switching the view mode, each answered No and then Yes against the asker. None of them covers the tab bar of the page area, and that path differs from a menu command. When the window system delivers a press on a tab, the toolkit moves keyboard focus first. The refused text's editor can then react to losing focus before the tab bar sees the press and changes the current page. A test that just sets the tab bar's current index would skip that ordering and could pass while the real click goes wrong. So I drive it with QTest: a mouse move onto the second tab's rectangle, then a left click there, then a pass through the event loop. That needs the QTabBar and QTest includes.

The test first asserts that there are at least two tabs. It answers No and expects exactly one question, the tab bar still on index 0, and the existing still-waiting check to hold. It then presses again with Yes and expects a second question, index 1, the editor hidden, and the element list at index 0 holding a single element. The point is that the question comes once per press and is not asked twice because of the focus change. I keep the press as a small lambda so both answers go through the identical gesture. The matching product behaviour probably has to intercept the tab change, or the focus loss, so that No can restore the current page. That still needs a look in the pane's tab handling.

Separately, the status pane's communication text is moving to the workbench's language. In this test file, the download test waits for the job's last word in the status bar before joining the link threads. That wait currently compares against "脱机". It has to compare against "Offline" now, or the wait never succeeds. The comment naming that word changes with it.

The same string change reaches the other online and main-frame tests. I should search for any remaining comparisons against the old Chinese status words so a stale one does not leave a wait hanging until it times out.